The compiler's command-line driver, and the resource-script parser alongside it, do not follow one consistent layout. Whole `if`/`else if` chains sit on one line with their bodies. Some calls run far past the width the rest of the code keeps to. Namespace-closing comments use two spaces before `//`, and includes are not in sorted order. This makes the argument handling hard to read and makes later diffs noisy. The sources should be brought to a single uniform style, with no change at all to how `orvrc` parses arguments, writes its outputs or reports errors.

In `main`, the argument loop is a long `if`/`else if` chain. Most branches put the condition and its statement on one line, such as `-o`, `--symbol`, `--header`, `--depfile` and `--blob`, the bare script name, and the final `return usage()`. The `-D` branch packs both accepted spellings into one long condition, which uses a comma expression to assign `v` from `a.substr(2)`. Near the end, the `write_text` calls for the C++ source and the depfile each run well past the width of the surrounding code. The parser file has the same habits: one-line function bodies, single-line `while` loops, long string_view arrays, and an include list that is not sorted.

The need is consistency, not behaviour. I want every file laid out the way the project's formatter would lay it out, so that future edits to these files show only real changes. That means a body on its own line under each `if`, `else if` and `else` in a chain that has an `else`, and a namespace-closing comment written as `} // namespace`. Long expressions get wrapped at operators and argument boundaries, and includes go in sorted order. I am not adding braces to the single-statement branches or rewriting the `-D` condition into something clearer. Both would alter the text beyond what the formatter produces and would invite review of logic that is not meant to move.

The risk in a pass like this is an accidental semantic change. I must check that each `else` still binds to the same `if`. That matters most where the braced `-D` block sits between unbraced branches: the `} else if (a == "-o" ...)` chain has to continue exactly as before. I also keep the short-circuit order in the `ok = ok && write_text(...)` lines, so a failed earlier write still skips the later ones. In the parser, moving `picture.h` after `core/resource_format.h` only matters if one header silently depends on the other being included first. That probably isn't the case, but it deserves a build to confirm.

No new test is needed for the formatting itself. The existing checks should still pass unchanged. These cover the `-I` and `-D` forms, both attached and separate, the usage error for a missing script or output, and the written source, header, blob and depfile. If anything, a test that runs the driver with each flag, and confirms the usage path for an unknown option, would confirm the reflowed branches still dispatch as before.